Two problems make download and compare awkward to use together. First, `download` always writes the whole set-up file to the board, including the shift counts (items 38 to 77). Restoring only a line's set-up therefore wipes the production counts the board has built up. I want `download --set-up-only` to send the set-up items and the PLS and leave the shift counts alone.

Second, `compare` reports the resolver offset as a plain PLS difference. A download never sends the offset, so compare keeps reporting "different" right after a good download. The offset should still be reported, marked as something a download does not change. It should not make `compare` fail, and it should not set "same" to false in the JSON.

Today `download` takes only `--any-version` and `--any-addresses`. It calls `DownloadFromFile` with no way to limit what is sent, so every item goes down, then the PLS, then the channels. `compare` already accepts `--set-up-only` and narrows its differences with `SetUpOnly`, which makes the two commands asymmetric. An operator can ask whether the set-up matches, but cannot restore just the set-up. The exit code is `found.differences.empty() ? kOk : kDifferent`, and the JSON "same" member is `differences.empty()`. Any listed difference therefore counts against the board.

The resolver offset is the awkward case. `CompareSetups` lists "PLS offset" among the PLS values. The download sends no offset, so the board keeps its own value whatever the file holds. After a successful download, compare still reports that value and exits as different. No amount of downloading clears it.

For the first problem I'll thread a choice of items through to the transfer itself rather than trimming the file's data in the command. `DownloadFromFile` gains a `TransferItems` parameter that defaults to `All`, so existing callers keep their behaviour. The command passes `SetUpOnly` when the flag is given. The transfer layer probably already knows how to run with a restricted item range, since `RunTransfer` takes a `TransferItems`, but I still need to check that path. The success message should say that only the set-up and PLS went down and that the shift counts were left. The usage error text and the registered help line both need the new flag.

For the offset, I don't want to drop it from the comparison. A board whose offset differs from the file is worth knowing about. Instead it gets its own section, `NotDownloaded`, placed after the PLS values. `Comparison` gains `ChangedByDownload` and `DownloadChanges`, which counts only the differences a download could remove. Both the exit code and the JSON "same" member move to `DownloadChanges(...) == 0`. `DifferenceLine` prefixes such lines with "not changed by a download: ". `SectionKey` needs a case for the new enumerator, returning "not-downloaded", or the switch falls through to an empty key. The comment above `ComparisonJson` should say that such entries leave "same" true.

One edge case is `compare --set-up-only`. I need to check whether `SetUpOnly` keeps or drops the new section. Either way the result stays correct, because the exit code only counts what a download changes. I'm also renaming the channels in the comparison to CH00 to CH07, matching the timing window. Until now compare numbered them 1 to 8, which disagreed with the window the operator reads.

Tests should pin down two things. First, on the wire, a set-up-only download writes items 0 to 37 in order, then the PLS, and never an address of a shift count, while the full download writes all 78. Second, for the comparison, a table of single changes: an offset change yields the "not changed by a download" line and zero download changes, while a setpoint or speed-compensation change yields one download change under its CH name. The existing expectations that spelled "PLS channel 4" have to move to "CH03", and the offset now sorts after the channel setpoints.